The start-up test loops over each failing step and checks that RunProgram returns that step's own exit code and leaves no tray window behind. But a step whose failure start-up ignores lets the program run on into its main loop, and nothing in the test ever ends that loop. The test then hangs, with no word on which step caused it. It should fail within a few seconds instead, naming the step that ran on, so such regressions are reported clearly.

Right now the test calls RunProgram(1, argv) straight on the test thread for each entry in kSteps. If start-up does not stop at a failing step, the call enters the message loop and never comes back, because no part of the test closes the tray window. I want a helper that runs start-up the same way but keeps a watchdog thread beside it. The thread waits on a manual-reset event in 5000 ms steps. On each timeout it looks up the tray window by VELTRANA_TRAY_WINDOW_CLASS and posts WM_CLOSE to it. If the post succeeds, it sets an atomic flag. When RunProgram returns, the helper signals the event, joins the thread, closes the handle and reports through an out-parameter whether the window had to be closed. That leaves each step with one more check: EXPECT_FALSE on that flag, with the step name in the message. The existing exit-code check and the no-window check stay as they are.

I loop on the wait rather than timing out once because a window may not exist yet at the first timeout, and then we try again. Posting WM_CLOSE relies on the program ending its loop when the window closes, which is probably true but worth confirming. A step that does end start-up by itself signals the event well before 5 s, so passing steps pay no delay. argv moves into the helper.